The app, physics, render and model source directories are flat, with dozens of unrelated headers side by side, so it is hard to see what belongs together. Group them into subdirectories by concern (input, demo, menu, options, sound, rules, camera, player, step, overlay, shader, lighting, import) and keep the build working.

Today the frame file includes DemoSession, InputHandling, Camera, Player, StepClock, StepLoop and Overlays straight from the top of app/, physics/ and render/. Many other files include them the same way: Game, the headless harness, the input tests, benchmarks and render tests. Once the headers move into subfolders such as app/demo, app/input, physics/camera, physics/player, physics/step and render/overlay, every one of these include paths has to follow. I am keeping the include root the same and only adding the subfolder segment, not adding extra include directories to the build. That way a name like "physics/camera/Camera.h" still says where the header lives, and two headers with the same name can never clash. Headers that still sit at the top level stay where they are, for example Game, Level, LevelLayout, GameStatus, KeyPoller, Physx, PassTimer and FramebufferStatus.

After the path changes I re-sort each include block alphabetically, so the moved lines land after the flat ones. The build scripts probably list the source files by path, so those entries still need a look. Headers that include each other with relative paths also need to be checked. No behaviour changes here. The real test is that the whole tree still compiles and that the existing tests and benchmarks still link and pass.